Mouse event actions are plain integers: 0 for move, 3 for down, 4 for up. Each place that reads them carries its own copy of these numbers or spells them inline. One mistyped value would compile fine and quietly break press handling. The meaning of an action should live in one place, and code should say what it means.

Right now completes_press in the press helpers declares local constants action_down = 3 and action_up = 4 and compares m.action against them. The window controller keeps its own anonymous-namespace copies, and tests, benches and strategies write 3 and 4 as bare literals. ev_mouse::action is a plain word, so nothing catches a wrong number. I want a scoped enum in the payload header, mouse_action, with the same values as now: move 0, double_click 2, down 3, up 4. ev_mouse::action gets that enum type.

Keeping those numbers matters because second_word() feeds handle_event's narrowing. It now has to cast the enum back to intptr_t. The tooltip strategy's template argument needs the same explicit cast. In this file I include the payload header, drop the local constants, and compare against mouse_action::down and ::up. The capture and arming logic stays exactly as it is. Once the field is typed, every literal action elsewhere has to switch to the enum or it won't compile. Existing press tests, such as the push-button state sequences, should still pass once their action literals switch to the enum.